A filter condition that sorts over a large cross join, through ORDER BY, DISTINCT or GROUP BY inside a subquery, slips past both of our guards today. The engine does the sort in steps that never call back, so the time limit cannot stop it, and it keeps every sorted record in memory, so memory grows without bound. Such a condition should stop at the time limit with the usual time-limit refusal, and its engine memory should stay under a fixed bound. A sort that finishes in time should still deliver every row, leave no stray files, and leave the connection usable.

Right now ConditionGuard installs the read-only authorizer, the time limit and the length limit, and restores the old length limit when it goes away. The time limit is checked only from the Progress callback against a plain steady_clock end_, and callers reset it through a public RowDelivered. That fails for sorts because the engine sorts a run of records in one step that never calls the progress handler. Progress cannot stop the run, and the sorter holds every record in memory. So I want two things: a memory bound that makes the sorted records and temporary tables go to files once they pass it, and a way to stop a statement from outside the engine's callbacks.

For memory, I will add a SpillScope that lives inside the guard. While it lives it moves temp storage to files and sets the page cache size, which the engine uses as the sorter's threshold. The cache size is set only when the statement sorts, and the guard needs the sql in its constructor to decide that. The scope remembers the old temp_store (-1 when it did not change it) and the old cache size, and restores both. The files go into the database's own folder rather than a shared one, and the engine removes each file as it opens it. The bound is 16 MB, half of it for the sorter, and that half also limits how long one run can go before anything can stop it. For time, I will add a watchdog thread that can interrupt the connection. It reads end_ and stopped_ from another thread, so both become atomics. The guard has to know when a step is in progress, so stepping goes through a new Step(Statement&), and RowDelivered becomes private. The watchdog keeps inStep_, interrupted_, mayInterrupt_, othersChecked_ and outer_ under its own lock. These probably cover an interrupt landing outside a step, and other or nested guards on the same connection, where an interrupt must not hit the wrong statement.

The tests should cover these cases. Four endless sort conditions each end with a TimeLimit refusal, and the peak engine memory stays within the bound. A sort past the bound that finishes returns all 54 rows. The folder afterwards holds only the database, and the connection still answers a plain query.